The register panel hard-wires its update slots 4, 5, 7 and 8 to the VPO and VDI record forms and card reports. It pulls in the measure-forms and report headers just for that. So the slot wiring sits apart from the measure-kind table that already describes each kind. Adding or changing a kind means editing this list by hand. The slots should come from each kind's own description, so the panel and the table cannot drift apart.

Right now the constructor calls setUpdateProcedure with direct function references: execution::Updatevpo and Updatevdi at 4 and 5, reports::PrintQBE at 6, and reports::vpoPasport and vdiPasport at 7 and 8. That is why this file includes measure_forms.h and report_windows.h. The measure-kind table already holds, per kind, a measures.formProcedure name and a registerPanel with updateNumber and printNumber. It does not yet name the card report, so I am adding cardReport (and controlReport, for the journal control list) to MeasureKindRow. Then I can loop over planning::kMeasureKinds and resolve both procedures by name through windows.procedure. PrintQBE is not tied to a kind, so it stays at slot 6, but it also goes through windows.procedure("PrintQBE"). I could keep the direct references and only read the slot numbers from the table, but going by name is what lets me drop both includes.

The risk is a name with nothing registered under it, or a kind whose updateNumber or printNumber clashes with another slot. I should check that each table row's numbers match the old 4/5/7/8, and that the "reports" comment in the table header is kept up to date. Tests that build a WindowTable now need its procedures registered; the journal operations test fixture therefore starts from journalNeighbours(). A test should show that every kind's update and print slots resolve to the expected procedures.